On a touch screen there is no way to pause or resume the runner. Pausing takes P, Start on a pad, or losing the pad. A tap always counts as a click and makes the runner jump. The pause band's hint also speaks of keys, which means nothing to someone who has only a finger. We want a visible pause control in the picture's top-left corner, in the same spot as the speaker margin. Tapping it should pause the game, and tapping it again should resume. Once touch has been used, the pause hint should talk about tapping, so children on tablets can stop and carry on.

Today the heads-up display takes only the fonts and the speed percent. Its Draw gets a single bool, paused, which the game works out as IsPaused() && !over. When paused, Draw adds the band, the caption and the hint on top of the score, instructions and speed. Input comes through Game::ProcessPlayingEvent, which sends every left click straight to m_player.Jump(), with a comment that a tap arrives as a click. So a touch player can only jump. Nothing they can reach toggles the pause, and the hint text is pauseHint, written for keys.

My plan is to give HeadsUp two sprites, one for pause and one for resume, both built from textures the game passes in (pauseKey and resumeKey from the context's texture map). Both sit at the same margin from the top-left corner, 16 pixels, the same margin the application now uses for the speaker in the opposite corner. The bool no longer covers what Draw has to tell apart: while playing it shows the pause control, while paused it shows the band plus the resume control, and at game over it shows neither. So I am replacing the bool with a three-way PlayView of Playing, Paused and Over. The game chooses Over first, then Paused, then Playing. Over has to come first, because if it didn't, a game-over screen that is also marked paused would draw the band again.

For hit testing I am using the IsOnControl helper in the controls code. It pads the sprite's global bounds by a reach on every side, so a small finger still lands. HeadsUp exposes this as IsOnPauseControl and tests it against m_pauseControl only. The resume sprite sits in the same spot, so that one test covers resuming too. Game gets a TakeClick that toggles pause when the click is on the control and jumps otherwise. I am not adding a separate touch event path. A tap already arrives as a click, and the application's own TouchBegan handling just sets touchUsed and checks the speaker. The pause control and the speaker are in opposite corners, so a tap on one cannot be taken by the other.

For the hint, SpeakOfTapping swaps the string to pauseTapHint and centres it again horizontally, keeping its y. Game::Update calls it whenever context->touchUsed is set. Calling it every frame is harmless, because it only sets the same string and position again. The hint never switches back to the key wording within a run once touch has been seen, and I accept that.

Tests should check that the pause sprite sits at the margin. A click inside the control, or just beyond its picture but within the reach, must toggle pause and not jump. A click well outside must still jump. Once touchUsed is set and one update runs, the hint must read the tap text. The test probe needs accessors for the pause sprite and the hint to do this. I should also check that every other caller of HeadsUp's constructor and Draw is updated.